Converting with the iconv command from or to plain "UTF-16" or "UTF-32" does not behave like iconv(1). A byte-order mark at the start of the input does not pick the order, and it is not dropped. Input without a mark is probably not read in the machine's order. Output in these charsets carries no mark, so other tools cannot tell its byte order. I want the usual behaviour: a leading mark on input sets the order and is removed, input without one is read in the machine's order, and output starts with a mark. The names ending in le or be should stay exactly as they are. The charset listing should also explain this, and say what "wchart" means.

Today cmd_iconv passes the charset names the user gives straight to the library's converter and streams the bytes through it. In the library, "utf16" and "utf16be" are the same table entry, and the same probably holds for "utf32". So plain UTF-16 input is read in one fixed order whatever its first bytes say, and a leading mark comes out as a character instead of setting the order. Output written as "utf16" gets no mark, so a reader cannot tell which order it is in. iconv(1) does it differently, and since this command copies iconv(1), it should match.

I'll handle this in the command and leave the library's table alone. Other callers rely on "utf16" meaning what it means now, and the mark handling is a stream-level matter that fits a filter. The first step is telling whether a name is the bare charset. I check that the library accepts the name, then lowercase it and keep only its letters and digits, and compare the result with "utf16" or "utf32". That way "UTF-16" and "utf_16" count as bare, while "utf16be" and "utf16le" do not and keep their current behaviour. From the input's first bytes and the two names, I work out the ordered charset to read, how many mark bytes to skip, the ordered charset to write, and the mark to put in front of the output. Without a mark, the machine's order comes from std::endian.

When to decide needs care. Reads can be short, so a four-byte UTF-32 mark might arrive in pieces. I hold off until at least four bytes are buffered or the input has ended. Only then do I open the converter with the ordered names, shift the buffer past the mark, and set consumed to the skipped length so that offsets in messages still count from the real start of the input. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, but each is only looked for in its own branch, so they can't be confused. A UTF-16 input that happens to begin with 00 00 FE FF is not a concern, because the UTF-32 patterns are only tested when reading UTF-32.

The output mark is written just before the first chunk that actually produces bytes, and then cleared. Empty input therefore gives empty output with no stray mark. A write failure on the mark is reported the same way as a failure on the data. Because the converter is now opened inside the loop, I still have to check where cd was opened before this and whether that earlier descriptor needs closing or should no longer be opened, so nothing is left dangling.

The charset listing should describe this too. It should explain that utf16 and utf32 read and drop a leading mark, fall back to the machine's order, and write a mark, while the le and be names do neither. It should also say that "wchart" is the library's 16-bit wide character in the machine's order, with characters above U+FFFF becoming U+FFFD, and that it is not the C library's 32-bit wchar_t. That note keeps people from assuming the opposite.

Tests should cover the following. Input marked FE FF and input marked FF FE are each decoded in their own order, with the mark gone. Input with no mark is decoded in the native order. UTF-32 works the same way with its four-byte marks. Output as "UTF-16" or "UTF-32" begins with the native mark exactly once, even across several conversion chunks. Empty input produces no output. The le and be names write no mark and pass a leading FEFF through as a character. A mark split across short reads is still recognised.